The window shows n', k, λ and K, but nothing of what follows from them. Anyone working with the numbers still has to work out the absorption coefficient, the penetration depth and the reflectance by hand. I want these shown live in the field tooltips: α and 1/α under K, and R at normal incidence from vacuum under n' and k. They should be as carefully rounded as K already is, and well behaved at the edges: an infinite depth for K = 0, and R = 1 where a part of n is infinite. Tests over the whole double range should back this.

Today the arithmetic tests draw random doubles twice, each time by hand. WholeRange and Attenuation each build a `mt19937_64` seeded with 20261207, a uniform mantissa in [1, 2), an exponent distribution, and a sign. WholeRange also defines a subnormal lambda. Attenuation repeats all of this and adds a second exponent range for the wavelength. I am about to add a third loop, for the new quantities, so copying the same setup once more is the wrong direction. I'll gather it into a small `Doubles` class. Its call operator takes an optional exponent range that defaults to the full span from -1074 to 1023, and it has a `subnormal()` member. Both tests then keep one `Doubles draw` each. The sign is applied with `copysign`, which gives the same result as the old multiplication for these finite values. The wavelength becomes the absolute value of a draw with exponents from -10 to 40, so it stays positive as before. I won't promise that the exact random sequence is unchanged; the seed is the same, but the tests only need a wide, reproducible spread.

On the library side, the header gains absorption, penetration depth and reflectance. Absorption is 2K, which is exact, or the infinity that it overflows to. Penetration depth is 5e8 / K in nanometres, a single rounded division. Reflectance takes the ratio of two `hypot`s and squares it, so (n' ± 1)² + k² never overflows midway. If either part is infinite it returns 1 straight away. The last two go through `rounded_as_doubles`, so on x87 they are rounded to double precision like the other conversions. That helper takes exactly two doubles today, and penetration depth has one argument, so I'll make it variadic over its parts instead of writing a second copy.

The test should pin down the error bound of each step against MPFR's `Exact`. Absorption must match 2K with zero units of error. Penetration depth must be within 0.5 units of `Exact(5e8) / K`, which is a single correct rounding. Reflectance must be within 8 units of ((N−1)² + k²) / ((N+1)² + k²), computed exactly. That bound allows for the two `hypot`s, the rounding of n' − 1 and n' + 1, the division and the squaring. I'll record that reasoning in the comment above the test, and I'll rename the test to AttenuationAndReflectance to match what it now covers.

For the draws, K spans the whole range, while n' and k are limited to exponents from -60 to 60. That keeps n' ± 1 in the region where cancellation actually matters. K near the extremes makes 2K or 5e8/K overflow to infinity. I still need to confirm that `near` accepts an infinity where the exact value lies beyond the largest double; if it doesn't, the K range has to shrink. Beyond the random loop, explicit checks are needed: penetration depth at K = 0 is infinite, and reflectance is exactly 1 for (inf, 0), (−inf, 1), (2, −inf) and (inf, inf). These are the cases where `hypot` would give inf/inf and the result would be NaN without the early return.

The interface needs work too. `KALVIRA::calc_K` will call a `show_derived` that formats α and 1/α into K's tooltip and R into the tooltips of both parts of n, using `%g` (six significant digits). `Number_Field` gets a `derived` line that `refresh_tip` appends under the value, and `tip_` grows from 256 to 320 bytes to hold it. Adding that line breaks the GUI test's tip reader, which currently takes everything after "\n= " as the number, so it has to stop at the next newline.

The GUI tests then gain an `expect_derived` check. It recomputes R, α = 4πk/λ and 1/α in long double and requires each tooltip value to agree within a relative 5e-6, which fits six printed digits. It runs after typing and during random editing.